The assistant tab's scan button is wired up inside the shared port-box helper instead of by the tab itself. The data receiver is also hooked up through an old string-based slot passed into the open call. The tab should own both connections: its own scan button and its own readyRead handling.

Today PortBoxes takes both tabs' scan buttons in its constructor and connects each one to a lambda that refills the matching combo box. PortBoxes::open also takes a receiver and a SLOT() string, and forwards them to PortController::open so that readyRead reaches AssistantTab::on_readData. That is why on_readData has to sit under private Q_SLOTS. This leaves the helper knowing about buttons and string slots it has no real reason to hold.

I'll give the Widgets struct a scan button. The tab will connect it to its own handler, which calls boxes->refill(ui.port). PortBoxes loses the button parameters and the receiver/slot pair, and passes nullptr to PortController::open. Per the comment I'm adding, closing drops every connection of the port, so the readyRead connection has to be made again in portOpened on every open, not once. With that, on_readData can become an ordinary private member. MainWindow has to pass ui->buttonScan in the struct. The PID tab's scan needs its own handler there, and its remaining open call probably still needs a look. A test should check that a reopen delivers data exactly once and that scanning refills only the assistant box.